Decoding reads through the same stream object that the encoder writes into. A decoder has to load the payload into that object, which copies it. Then it builds a fast reader from the stream and hands the position back when done. Range-coded sections and the "bad stream" state live only on the stream object, and a bad range-coder start marker throws an exception.

I want a reader that works directly over bytes the caller already holds, with no copy. It should handle range-coded sections itself and report a truncated or malformed payload as a bad state instead of throwing. Its final position should equal the coded length after a clean decode.

Today `BitReader` is a temporary helper. Its constructor takes a `BitStream`, starts at `readBitPosition()`, and refills. `Finish` calls `SeekRead(bitPosition())` to hand the position back. `overran()` compares the bit position with eight times the coded size rounded down to a whole word. Byte mode, `GetByte`, the bad flag and the real position all belong to `BitStream`, so every decoder has to go through that object. `BeginRead` takes the payload vector by value, so reading means copying it in. The writer side is moving to its own `BitWriter`, and the range coder and path decoders will take `BitReader&`. So the reader has to stand on its own.

I'll give `BitReader` a constructor over a pointer and size, plus one over a `const std::vector<uint8_t>&`. I'll delete the rvalue-vector overload so nobody can bind it to a temporary and keep a dangling pointer. The reader stays a small value. Decoding loops copy it into a local so its state stays in registers, because byte stores into a plane may alias anything in memory. They copy it back when done. That keeps the existing performance argument and removes the hand-back step. An alternative is to keep the state on a heap object and pass references around, but that loses the register-resident state that was the reader's whole point.

Positions must still match the word-at-a-time reader's view, because callers compare the final position with the coded length. `wordPosition()` rounds the consumed bits up to whole 32-bit words, counted from `start_`, the byte where the word stream (re)started. `readPosition()` returns that, or the byte cursor while in byte mode. `overran()` becomes `wordPosition() > codedSize()`. For a stream starting at byte 0 this is the same test as before: a multiple of 4 exceeds the size exactly when it exceeds the size rounded down to a word. `bad()` combines overrun with a sticky `bad_` that `MarkBad()` sets. `bitPosition()` moves to the private section, since callers should only see word positions.

Byte mode needs its own cursor. `EnterByteMode` starts the section at the first byte the consumed bits have not touched. `GetByte` returns the byte and advances `cursor_`, or sets `bad_`, still advances, and returns 0 past the end. `LeaveByteMode` restarts the word stream empty just behind the closing marker, through `RestartAt`, which has to cope with an offset past the end. A section that runs off the end or lacks its marker leaves the reader bad. The range coder can then `MarkBad()` on a wrong start marker and return false instead of throwing. Its callers probably need a look so that they check the result.

`GetBits` currently allows up to `MaxReadBits` (16), but the stream's own `GetBits` could be asked for wider fields. I'll accept up to 31 bits by splitting the read into two and taking the low 16 bits first, so every `Take` still stays within the refill guarantee. `bits()` and `Take()` keep the 16-bit limit, and the comment says so. Every caller of the old constructor and `Finish` must switch to holding a reader, and header parsing that used the stream's reader must move too.

Tests should pin several things down. After a clean decode, `readPosition()` should equal the coded length. `overran()` should flip exactly when a bit is consumed from a word the bytes do not hold whole, for sizes that are and are not multiples of 4. `GetBits(31)` should match two separate reads. A truncated byte-mode section, or one missing its marker, should leave `bad()` true and yield zeros. The word stream should resume correctly after `LeaveByteMode` at unaligned offsets.